When a face-indexed field is built on a mesh that has quadratic cells, the output surface points can be matched to the wrong body points. The points of the extracted outer surface have to line up with the correct mesh nodes, or the output geometry and values are wrong. This needs to hold for quadratic elements exactly as it already does for linear ones, using the mesh's own node IDs as the reference.

Right now the finishing lambda in prepare_face_index_field calls outer_surface(keep, true), so the surface filter passes through VTK's "vtkOriginalPointIds" array. I read that array to fill `sources` and to set `to_output` for every surface point. For quadratic cells those original point IDs are not reliable, so `to_output` and `sources` point at the wrong body points. The body's node IDs are already in hand as `node_ids`. The element IDs on the surface already come through `tag_ids(surface, Attachment::cells, kelm::kElementIdArray, target)`. So I can recover the node IDs the same way, with `tag_ids(..., Attachment::points, kelm::kNodeIdArray, target)`. Then I map each one back to its body index through a `kelm::IdLookup` built over `node_ids`. That lets me drop the original-IDs flag, and I leave a comment saying why.

One thing to check is `body_nodes.find`. I need to confirm what it returns for a node ID it does not know. I cast the result straight to an index into `to_output`, so a miss must never reach that cast. Every surface point should carry a node ID that exists in the body, because the surface is cut from that same grid. The rest of the code after this point uses `sources` and `to_output` just as it did before, so it should not need changes. A test should build a small quadratic mesh, such as a pair of quadratic tetra or hex cells. It should check that each output surface point has the coordinates and node ID of the body node it is supposed to match. It should also check that loaded inner faces still add only the points the surface lacks.